The main window has no working About box, and its launch buttons for the game and the tool applications (video capture, image capture, movie editor, replay analyser) do nothing. The same goes for its web link label. Users need to start GPL and these tools, and open the link, straight from the window. They also need to see program information.

Right now the TfrmMain constructor ends by applying settings, showing any start-up problem in the status bar and wiring GameSelector. Nothing connects the launch buttons or the link label. useDialogs keeps only the options dialog pointer, plus the services bundle built from the name, properties, effect, comment and distribution dialogs. No About dialog reaches the window at all. The program object that builds the dialogs is the right owner for an About dialog. So I create TdlgAbout there alongside the others and pass it through TMainDialogs, the same way Options arrives. The window then stores a pointer, About, for showAbout to use.

For the launchers I add a private connectLaunchers and call it at the end of the constructor. By then the buttons exist, applySettings has run, and the game selector is connected. The tool paths the launchers read probably come from the options dialog. Options is only set later in useDialogs, so launchTool must read it when a button is clicked, not when it is wired. Tests should pin these cases: an empty tool path offers the preferences rather than failing silently; a game that cannot start reports it in words; and openLink with no target does nothing.